The benchmark functions carry a `BM_` prefix and PascalCase names, which clash with the camelCase style used for the rest of the project's functions. The names also often fail to say what is measured. Rename them to follow the project style and describe the scenario, so benchmark output and code read consistently.

Right now the benchmark that opens a synthetic Emerald ROM is called `BM_OpenEmeraldRom`. That prefix comes from a common Google Benchmark habit. Nothing in the code needs it, since `BENCHMARK` only takes a function name. The helpers around these benchmarks, such as `decodeItemTable` and `fileOf`, are already camelCase, so the prefixed names look out of place. I'll rename this one to `openEmeraldRom`. The same goes for its siblings in the other benchmark files. Where the old name was vague I'll make it more specific. `BM_ScanFile` becomes `scanFileWithoutMatch` because it searches for a mart that the file does not hold. `BM_DecodeItemTable` becomes `decodeEmeraldItemTable` so it is easy to tell apart from the rich variant.

The registration macro has to name the new function in the same edit, or the file won't compile. The `Unit` settings stay as they are. Benchmark names show up in reports, so any script or saved baseline that filters on the old `BM_` names probably needs a look. There is no behaviour to test here. A build, plus a run of the benchmark binary to check that the new names appear, is enough.